Constants across the codebase are named inconsistently. In this heuristics file, `sentence_abbreviations` and `wrapper_characters` are written in lower snake case, so they look the same as local variables and functions. The rest of the project is moving to upper snake case for named constants such as lookup tables, limits and keyword lists. The file should follow that convention so readers can tell fixed data from working state at a glance. Behaviour must not change.

Two namespace-scope constants live in the anonymous namespace here. The first, `sentence_abbreviations`, is a `constexpr std::array` of 17 `std::string_view` entries such as "mr.", "e.g." and "corp.". The second, `wrapper_characters`, is a `constexpr std::string_view` holding the brackets and quotes. `is_abbreviation` strips those wrapper characters from both ends of the word with `find_first_not_of` and `find_last_not_of`. It then counts code points, bailing out once the count passes five. Finally it lowercases the stripped word and searches the array. The names read like locals, which is the whole problem. The project convention for constants is upper snake case, matching things like `NEST_LIMIT` and `ASCII_WORD_CHARACTERS` elsewhere. So I rename these two to `SENTENCE_ABBREVIATIONS` and `WRAPPER_CHARACTERS`.

This is a pure rename. Both constants sit in an anonymous namespace, so no other translation unit can refer to them, and I only need to update their uses in `is_abbreviation`. I still need to check whether anything later in this file, such as `ends_sentence`, also refers to them. I'm not touching the literal five in the length check or the list contents, because turning the five into a named constant would be a separate change. No new test is needed. The existing abbreviation and sentence-splitting tests should pass unchanged, and a clean compile confirms no use was missed.